Deleting a playlist from the playlist tab can hit the wrong file. Suppose I rename a playlist and then create a new one with its old name before the list is read again. A Delete on the row I opened still goes out, and it may remove the new playlist. A Delete should behave like a Load or a rename: it waits its turn behind edits already confirmed. It goes only if the playlist its row showed is still listed and not renamed by the application since. Otherwise it is dropped and I am told once.

Today a Load already waits in this way. loadPpl submits a FileRow request whose condition is listsPpl(name) and !renamedSince(name, rowsQuery), with the rows counter taken when the request is made. A Delete goes another way and is not queued behind the playlist's ordered edits. So after set2 is renamed to set9 and a new set2 is created, a Delete opened on the old set2 row can still remove the path it was given, which now holds the new file. The header comment describes this waiting rule for load and rename, and delete should follow the same rule.

I'll add deletePpl(name, fullPath, rowsRead) as a FileRow request. Its action checks mayWrite, sets execCommand, and emits deletePplRequested(fullPath). The browse model, which does the actual deleting, probably needs to listen for that signal. Its wiring still needs a look. The caller passes rowsRead because the question window opens earlier than the tap on OK. A rename may land in between, so the counter must come from when the window opened, and rowsRead() exposes m_rowsQuery for that. The shared check becomes stillListed(name, rowsRead), which loadPpl uses too. QML can then ask the same question. The delete targets the path, not the name, since the name may have moved to another playlist.

Tests should pin down three things. A delete on a current list writes the delete line at once. A delete opened before a rename of its playlist and a create of the old name is dropped, while the rename and create still go, and the person is told once. The UI test should cover the same case through the delete dialog.